The page's key strip never learns what the keys do during a jump. It cannot tell the player whether they are on the run-up or in flight, so it cannot show which keys matter at that moment. The strip should follow the jump as it plays.

FrameDevices is the seam between RunFrame and the hardware. Its methods are StartFrame, WaitRetrace, TakeKey and Beep. Nothing on it tells the rest of the program which input context the jump is in, so the key strip has nothing to follow. The natural spot to decide the context is RunFrame, just before TakeKey. Ctx::Flight applies once Jump.PosX > 0 and Ctx::InRun applies before that. Routing it through the device interface rather than calling hop::EnterContext straight from RunFrame keeps the frame loop testable with fake devices.

I give the new virtual EnterContext(Ctx) an empty default body. Existing fakes and other implementations then keep compiling without changes. LiveFrameDevices overrides it to forward to hop::EnterContext, and the header includes game/input_contexts.h for Ctx. The call happens every frame, so hop::EnterContext probably needs a look to confirm that repeating the same context is cheap. A test should use a recording fake. It should check that a frame with PosX at or below zero reports InRun, that a frame past zero reports Flight, and that the context is entered before the key is taken.